The update command compares a folder tree against an archive on a single background thread, ahead of the copy. On a large tree of small files, most of that time goes to system calls: opening, measuring and reading each file. When update only compares, the user waits for all of it, even on a machine with a second processor sitting idle. I want the comparison to use two processors where the machine has them, so that a compare-only run waits about half as long. Answers, their order, and how a failing file is reported must stay exactly as they are now.

Today a Contents keeps all of its reading state in members: the archive window (window_, windowStart_), the open tree file (openItem_, file_) and the open folder (openFolder_, folder_). Pairing keeps its two buffers, bufA_ and bufB_, the same way. So only one thread can read a Contents or call Pairing::Differs at a time. DiffersAhead depends on that. It runs one worker that fills answers_ at most kAhead items ahead of the asker, tracks done_, awaited_, wanted_ and failed_, and wakes the other side every kBatch items.

To get a second thread reading, I don't want a lock around Contents. That would serialize exactly the system calls I'm trying to overlap. Instead I'll move the per-reader state into a Reader struct and let Size, Read and OpenItem take a Reader&. Pairing gets a Lane that holds a Reader for each side plus the two buffers. Differs and Bytes then take a Lane&. The old signatures stay as forwarders to a default reader_ and lane_, so single-threaded callers don't change. The shared data that remains is what Open set, plus sizes_. Each thread writes sizes_ only for its own items, which are distinct elements, so this probably holds, but I'll check that nothing else in Size or Read mutates shared state.

DiffersAhead gains a thread count, defaulting to DefaultThreads(), which gives two threads where the machine has two processors. Threads take turns by batches of kBatch items. That keeps each thread on a run of consecutive names, so its open folder is usually still the right one, and it keeps wakeups as rare as before. Each thread needs its own next item, pending_, and its own wait target, in wanted_. The answered frontier becomes Answered(), the lowest pending item across threads, computed under mutex_. The asker keeps known_ and told_, its last view of Answered() and next_, so it doesn't take the lock on every item. Answers shrink to a char per slot in differs_, because a failure is no longer stored per item.

Failure is the subtle part. Today the thread stops after the failing item and every later item answers with that failure. With two threads, the other thread may already have answered items past the failure, or may fail itself on an earlier or later item. So I'll record failedAt_, the lowest item that failed, together with its failure_. A later failure must not replace an earlier one. Answers below failedAt_ are returned normally, and everything from failedAt_ onward returns failure_. A count smaller than one batch, or threads with nothing to do, must finish cleanly with pending_ set to count_. Quitting early has to wake every sleeping worker.

Other code changes too. The Contents.cpp bodies move to r.window, r.file and r.folder. Lane's constructor has to allocate the lane buffers. In update, listing the tree can also overlap loading the archive, since both mostly wait on the system; that part lives outside this header.

The existing test that refreshes an archive from a tree compared ahead should run with one thread unlimited, two threads with a 65536 read limit, and three threads unlimited. The rewritten archive and the progress total must come out identical in every case. The FIFO placed where a late file was must still refuse at that file, even when another thread has run past it.